Every message the program shows today looks the same: a plain box with an OK button and no indication of how serious it is. A failed workbook write looks just like a harmless notice. Messages should show an icon that matches what they report: information for notices, a warning for problems the user can fix or for results that differ from what was asked, and an error when an operation fails. The user can then tell at a glance what needs attention.

In the folder-run code, every report goes through ShowMessage: the problem string from AverageRatios, the error from WriteXlsx, the note that no program is set up to open the written workbook, the stop notice after cancellation, and the FolderFailureText summary. The hooks header now gives ShowMessage a MessageKind, with Information as the default, and adds ShowWarning and ShowError as inline wrappers. I want to use those wrappers here and not pass an explicit kind at each call, because they read shorter and match the other callers being converted.

I classify each message by what it means. A WriteXlsx failure is an operation that failed, so it becomes ShowError. A ratio problem, a workbook that no program opens, and movies that failed or were damaged in the run are warnings. The cancellation notice reports something the user asked for, so it stays plain ShowMessage, which means Information. The Button3Click and LoadEvaluateExport/Evaluate call sites need the same sorting. TakeMessages can now return the recorded kinds. A headless test should check that a failed workbook write records Critical and that a cancelled run records Information.